When a handler loads a MIDI file written for XG, GS or MT-32, the player does not switch to that instrument standard. An XG file should put the player in XG mode, so that a channel selecting drum-kit bank 127 sounds on channel 10. The next file read should set the mode again, and a file that is refused should leave it unchanged.

Today the file reader's analysis pass works out the standard and stores it in TMidiFile::SysExMode. The player keeps its own atomic SysExMode in midi_state_t, and nothing connects the two, so loading a file never changes the player's mode. I want a single source of truth: a global atomic GSysExMode next to GMidiFile, with midi_state_t::SysExMode made a reference to it. That is simpler than copying the value at every place a file gets loaded. AnalyseMidiFile stores the mode only on its successful return, so a refused file changes nothing. The store is relaxed because only the value itself matters.

In the reader test, each case in DetectsTheInstrumentStandard should check that GSysExMode matches the file read last. It should also feed in a bare "MThd", which is refused, and confirm the mode stays at MT-32 (the last case). Afterwards the test resets the mode to 0 so later tests start clean. The transport test's TearDown needs the same reset.